The report designer reads a template file of any size straight into the editor. A huge file can stall or exhaust memory before anything useful happens. The designer should refuse a template over the report size limit, with a clear status message, the same way template loading now does.

Today ReportDesigner::openFile opens the file, and if the open fails it sets a status message and returns false. Otherwise it calls f.readAll() and puts the whole content into m_editor with no check on size. ReportTemplate::load and parse now refuse anything over ReportTemplate::maxFileSize. So the designer is the remaining path that still pulls an unbounded file into memory, and the editor then works with all of it. I check f.size() against the same ReportTemplate::maxFileSize after a successful open and before reading. That keeps one limit for both paths rather than a separate designer constant that could drift.

The message states the native path and the limit in MiB, computed by shifting maxFileSize right by 20, so it stays correct if the constant changes. The check is strict greater-than, so a file exactly at the limit still opens. On refusal I return before touching the editor, the modified flag or m_file, so the current document stays untouched. A test should open a file just over the limit and confirm openFile returns false, the status mentions the MiB bound, and the editor content and file name are unchanged.